Today the program links the shell's folder calls directly: SHGetSpecialFolderLocation, SHGetPathFromIDListA and CoTaskMemFree. As a result, shell32 and ole32 are loaded at start-up on every run, and the shell brings about a dozen further libraries with it. Most runs never need a shell folder, because the system's own calls already answer. The shell should be loaded only when a folder is actually asked of it. If it cannot be loaded, the folder lookup should fail cleanly rather than stop the program from starting. Everything else should behave as before.

Right now `Win32Os::SHGetSpecialFolderLocation`, `SHGetPathFromIDListA` and `CoTaskMemFree` call the imported functions `::SHGetSpecialFolderLocation` and so on. That makes shell32.dll and ole32.dll load-time dependencies of the process. The class already has a pattern for optional entry points: `BindProcessStatus` and `BindToolhelp` resolve addresses by name into `void*` members, and the wrappers call them through `As<...Fn>`. The shell calls should follow the same pattern instead of being a special case.

I add a `BindShell` that calls `LoadLibraryA` on shell32.dll and ole32.dll and looks up the three names. It stores `shGetSpecialFolderLocation_` last and only once the other two are present, so that member alone serves as the "bound" flag. If any lookup fails, the function returns false and the next call tries again. That matches the header's description of the process-status library: bound on first use, and again on the next use while loading fails. I also add the three function-pointer type aliases beside the existing ones. In the header I declare `BindShell`, add the three members, and extend the class comment so it says the shell's folder calls are bound on first use. One thing to check is whether `Lookup` tolerates a null module when `LoadLibraryA` fails. It probably does, given how the other binders use it, but I want to confirm. Each failed attempt also raises the library reference count again, which I accept for a path that should rarely fail.

On failure, `SHGetSpecialFolderLocation` returns `E_FAIL`, so callers that test `SUCCEEDED` simply see no folder. `SHGetPathFromIDListA` returns false. `CoTaskMemFree` does nothing, which is harmless: an id list can only exist if the location call already succeeded, and that means the binding succeeded too. While I'm in the location wrapper, I replace the hand-written `reinterpret_cast` of the owner handle with `ToPointer<HWND>`, which keeps it consistent with the rest of the file.

I considered delay-loading through the linker instead. That would hide the dependency in build settings and turn a missing export into an exception instead of a plain failure code, so the explicit binder is clearer. The build files may still link shell32 and ole32 import libraries that are no longer needed. That needs a look, and if the libraries are still needed for something else they should stay.

The real binding cannot run under the fake OS, so tests should pin down the behaviour that makes lazy loading worthwhile. The location table should be built from the system's own calls alone when they answer, without touching the shell at all. It should consult the shell only where those calls have no answer, and the table entries should be the same either way. A test should also check that every id list and registry key opened along the way is released.